Little-endian byte reading and writing is hand-written in several places. The wire envelope decoder, the wire payload reader and writer, the canonical hash feeder, and the fuzz harness's envelope sealer each carry their own loop. The copies differ in signature (int versus size_t widths, 32-bit versus 64-bit values), which invites drift. One shared definition used everywhere would keep the envelope and payload encodings consistent, and the decoded values must not change.

In this envelope file, the anonymous namespace defines `read_le`, which folds `width` bytes from the highest index down into a `std::uint32_t`. It also defines `append_le`. `decode_wire` uses `read_le` for the two-byte format version at offset 4, the two-byte `IR_VERSION` at offset 6, and the four-byte payload length at offset 8. The payload length is then widened into a `std::uint64_t`. The payload Reader, the hash Feed and the fuzz `seal` lambda each repeat the same loops with slightly different types. The Reader even spells out a 16-byte loop for `i128`.

I am moving these into one shared little-endian header that provides `load_le`, `append_le` and `store_le`. I will drop the local copies rather than keep them as thin wrappers. If a local `append_le` stayed in the anonymous namespace, it would likely collide or become ambiguous with the shared one, since both sit inside `velquarix`.

For this file, the calls become `load_le` with the same offsets and widths. Elsewhere in this file, `append_le` calls should then resolve to the shared version; that still needs a check. The shared `load_le` probably returns a 64-bit value. That makes the `!=` comparisons against the version constants widen harmlessly, and it makes the payload length a 64-bit value from the start. The widths used are 2 and 4, so the values stay the same.

The Reader's `i128` becomes two eight-byte loads combined, which is worth a careful check of the high/low order.

The tests to rely on are the wire round-trip tests, whose fuzz harness checks that a decode re-encodes to the identical bytes. Those tests also seal correct envelopes through the new helper. They should show that envelopes built before and after the change are byte-identical and decode identically.